When Ctrl+C or a window close is asked while a stop is under way and that stop meets a write error, the program should end without showing the error box or the "missing" box. The run log should carry the error and what the recording left out. Without a close, a stop should still show exactly one box.

Today the window tracks which box a stop shows with three loose fields: stoppingForError, errorWaiting and leftOutWaiting. Each call site re-derives the rule with its own mix of those fields, closing and AfterStop's isCloseWaiting. A write error that arrives during a stop defers onWriteError itself. Its box probably still comes after a close asked during that stop, and the error text reaches the run log only if the box does. I am replacing those fields with one StopBoxes member. It answers leftOutBoxComes and leftOutBoxShows, records errorWaits, and learns programEnds from both the destructor and closeEvent, so the one-box-per-stop rule and the no-box-at-the-end rule live in one place.

I am also splitting onWriteError. It logs the error with qWarning every time, and the deferred work calls a new showWriteError instead of re-entering onWriteError. The tests should cover a stop that meets the error three ways: with no close, with a window close, and with Ctrl+C. With no close there is one error box that carries the figure. With a close there is no box, and the log holds both texts. The stop-while-writing test should now expect a close or Ctrl+C to end the program without the box, while a disconnect still waits for it.